Every search box (Suche, OwnDat, AddTO and the notepad's box) keeps its own copy of the full entry list. With a large database this repeats the same data in each box and makes loading heavier than it needs to be. The boxes should draw on one shared list, sorted the same way a sorted box shows it. A single very long entry, such as a megabyte-long line, should show cut short with "..." rather than in full.

Today each page gets a QStringList through setSearchItems, stores it in searchItems_, and hands it to its box with setItems. The notepad does this too, storing the list until ensureBuilt creates the box. Each box then probably builds its own model from that list, so the entries exist once per box. The fix I want is one QAbstractItemModel that every page receives through setSearchList and installs with setModel. Implicit sharing of QStringList would not help, because the per-box model is still built. The notepad builds its box lazily, so it must keep the pointer, start it at nullptr, and call setModel in ensureBuilt only when a list has already arrived. If setSearchList comes after the build, it sets the model right away. The database page header changes the same way, and whatever builds the list has to sort it and pass the same pointer to every page.

In the test, I build the expected texts from the file lines with their tab indentation removed. I order them with sortLetterCaseAside from ItemOrder.h, the same order a sorted box uses, and compare that with the Suche box. For OwnDat and AddTO I check that the model pointer is identical to Suche's, which proves the boxes share one list instead of only matching it. The old comparison against systemDatabase().searchItems() goes, and that accessor still needs a look. The load table also changes: the 1 << 20 'x' entry now expects 1000 'x' characters followed by "...".